People often write an address with the prefecture but without its trailing 都, 府 or 県, as in 東京千代田区丸の内 or 神奈川横浜市西区…. Today the address search does not treat such a short prefecture as a prefecture, so these addresses fail to resolve to their town and postal code. They should resolve just as the full form does. 京都市… must still be read as a city of 京都府 and not as 京都 followed by 市…. 北海道 is never written without its 道 and needs no short form.

In MunicipalitiesOf each municipality's keys are tried against the text. The full prefecture is stripped when it leads, and what remains is matched against the name, or the bare name with the district cut off after 郡. A text starting with 東京 instead of 東京都 keeps its prefecture characters in place, so nothing matches. MunicipalityKeys therefore needs a fourth field, shortPrefecture, filled in at construction from the prefecture minus a final 都, 府 or 県. It stays empty for 北海道 and for anything not longer than the suffix, so a lone suffix never becomes an empty key.

The easy route would be to strip the short prefecture whenever it leads, just as the full one is stripped. That breaks 京都: 京都府's short form is 京都, and 京都市中京区… would lose 京都 and leave 市中京区…. For the same reason a bare short prefecture with nothing after it must not mean "the whole prefecture". So I accept the short form only when the municipality's name or bare name follows it directly, and otherwise leave the text alone. Then 京都市… still matches 京都市 with no prefecture, through the existing path. The full prefecture is still checked first, so current behaviour is unchanged.

The tests should feed in 東京千代田区…, 神奈川横浜市西区…, 大阪大阪市北区… and 京都市中京区…, and check each postal code. The 大阪 case matters because there the short prefecture and the city share a head. The header change is only the new field.